The file-system seam no longer reports failures as raw system error numbers. It now has its own error type, and the way to get the default file system has changed. The fault-injecting wrapper used by the tests still speaks errno. It overrides the seam with int returns, takes ints when asked to fail a call, and describes failures with strerror. So it no longer matches the seam and tests cannot build. The fault wrapper and its fault sweep should use the seam's error type throughout. The behaviour tests rely on must stay the same.

Today every override in FaultFileSystem returns an int: zero means success and anything else is an errno value. Enter records the call, checks the rules and, when a rule hits, returns either the rule's error or DefaultError(call). A rule error of 0 means "use the default". DefaultError gives EACCES for create, open in place, rename and remove, ENOSPC for write, EPERM for SetOwner and EIO otherwise. ErrorsToInject adds EEXIST for CreateNew, EINTR for Write and EIO for SetOwner. SweepFaults builds its descriptions with std::strerror and marks a fault recoverable when it is EINTR, EEXIST on CreateNew, EPERM on SetOwner, or any fault on SyncParentDirectory or IsDirectory.

The seam underneath now returns platform::FileError. The POSIX side turns errno into that enum at a single point. So the overrides here no longer match the base signatures, and the wrapper has to move to the enum. I could keep ints inside the wrapper and convert at its edges, but that would keep errno in test code and make tests depend on POSIX numbers. Converting back from the enum would also lose information, because several errno values fold into one FileError and unknown ones become kOther. The cleaner way is to carry FileError all the way through: the rules, Enter, DefaultError, ErrorsToInject, the InjectedFault error field, and FailNthCall and FailCall with their default arguments.

The mapping stays one to one with the old numbers. EACCES becomes kAccessDenied, ENOSPC becomes kNoSpace, EPERM becomes kNotPermitted, EIO becomes kIo, EEXIST becomes kExists and EINTR becomes kInterrupted. kNone takes over the role of 0, both as success and as the "use the default" sentinel in a rule. That matters in Enter, where the return is guarded with a comparison to kNone. The `if (int error = ...)` shorthand relied on int truthiness and does not work for a scoped enum. I will use the if-with-initializer form and an explicit comparison instead. Close keeps its order: it records the injected error, still closes the real handle, drops it from open_, and prefers the injected error over the real one. Exists and IsDirectory still just answer false on an injected fault. The synthetic faults at the end of the sweep carry kNone, kInterrupted and kNoSpace where they carried 0, EINTR and ENOSPC.

For the text, strerror gives way to platform::FileErrorText. The sweep concatenates " fails: " with its result, so it probably returns a std::string. I should confirm that rather than assume it, because a const char* there would not compile. Once both includes go, cerrno and cstring are no longer needed. The default constructor now forwards to platform::FileSystem::Default() in place of Real(), following the seam's rename.

Beyond this file, the header has to change its declarations and comments to name the enum values. Tests that pass or compare errors, such as the replace cases that listed ENOSPC and EIO, need to switch to FileError values and drop cerrno. Any other test calling FailCall with a number or comparing fault.error against errno needs the same treatment, and I still have to check for those.

Tests should pin down that DefaultError gives the same kinds as before, and that a rule with kNone falls back to the default. They should check that the sweep's recoverable set is unchanged. The every-other-write interruption should still report kInterrupted with nothing written. Running out of disk should still report kNoSpace once the space is used. Close should still release the handle while reporting an injected error.